Today the player can only run a decision tree that has already been compiled and saved to disk. Someone building a project in the Designer has no way to try it as it stands: they must compile, save, then open the result in the player. The player should be able to play the project currently open in the Designer straight from memory. That includes its pages, the pictures stored with the project, and its branching. If the project does not validate, the player should refuse to open it and give a message that names the problem, for example an unknown target page.

Today the player window is built from a compiled tree that is read from somewhere. The existing tests exercise that path, including one that refuses a tree it cannot read. Nothing connects the player to the live model in gApp. The Designer holds the decisions in CmDecisionManager, and the pictures sit in the document's storage, but the player never sees either. To preview work in progress, the author has to go through the compile-and-save round trip. That is exactly what they want to skip while iterating.

I want a static entry point on PlayerWindow that takes the open project. It validates the decisions and compiles them in memory into the same runtime tree the player already understands. It then hands back a window, or returns null and fills an out-parameter string with the reason. A null return plus a problem string fits how callers will use it. A Designer menu action can show the text in a prompt, and tests can assert on it. I prefer reusing the existing compiler and validator over writing a second, simpler interpreter of CmDecisionItem. With one path, the preview behaves exactly like the shipped tree.

Pictures need care. A compiled tree on disk probably carries its images alongside it, but here they live in the document's storage under names like "Logo.png". The in-memory tree has to resolve a page's picture name against Storage().pictures(). A page without a picture must hide the picture label, not leave the previous image showing. The image also has to be scaled down to fit the page width while keeping its aspect ratio. With a 640×80 image I expect 480×60, which implies a page width of 480 in the current layout. I will check that the existing layout really uses that width before relying on it.

Other parts need changes. The Designer needs a way to invoke this, probably a menu or toolbar command in DesignerWindowHost or its menu handling. Running it against the global gApp means the player must not outlive or mutate the model. It should copy what it compiles, not hold references into the decision list.

For tests I need a running Designer with a fresh project. I will build a small fixture that clears settings and writes NoGSRun so startup skips its first-run path. It queues a NewProject answer on the ScriptedPrompt, runs MStartUp::Main, and clears the default decisions so each test controls the content. The destructor resets gApp so tests don't leak state into each other. An add helper creates CmDecisionItem objects with an id, name, control type and option/action lines, and aborts loudly if the manager refuses one. Another helper produces PNG bytes from a solid-colour QImage through a QBuffer.

The happy-path test should fix several things. The heading markup is normalised ("<B>" renders as "<b>"). The stored picture is found, visible and scaled to 480×60. Pressing Next (button 32573) moves to the radio page and hides the picture. Choosing the second option records "Blue" as the value of decision 2. The Done page is reached. The failure test adds a radio item whose action is "!GO Nowhere". It expects a null window and a problem message containing "Nowhere", so the validator's complaint reaches the user.